When a BThread's run() ignores a stop and gets terminated, the object can be freed while the thread is still executing. Termination only takes effect at the thread's next wait or sleep. Today kill() clears the running flag after a 10 ms pause anyway, so an owner, or a destructor that calls stop(), goes on to delete the object under a thread that is still busy. Owners need to be able to wait until the thread has really ended, and the documentation should state this.

Right now kill() calls TerminateThread, sleeps 10 ms and then stores 0 in m_running itself. On this platform a terminated thread does not stop on the spot: it unwinds from its next wait or sleep. A run() that spins without waiting therefore keeps going after isRunning() already reports false. The end-of-thread bookkeeping sits inline in threadProc after self->run(). That bookkeeping checks the thread id, closes the handle, clears the id, clears running and may auto-delete. An unwind skips it. The destructors of BThread, TestThread and TMessageWindowThread call stop() and then free their members, and that can happen under a live thread.

I will move the bookkeeping into a member endOfThread() and call it from the destructor of a small guard object in threadProc. That way the normal return and a forced unwind take the same path. The thread-id comparison stays, so that after a restart the old thread does not clear state that now belongs to the new thread. Clearing m_running stays the last thing that touches the object. kill() no longer clears m_running; the thread does that itself as it ends. On top of stop() I will add stopAndWaitForEnd(), which polls isRunning() with no time limit. It returns early on the thread itself or with auto-delete set, because the object may be gone in the auto-delete case. A bounded wait cannot promise that the object is unused afterwards, so the wait has no limit. The destructors switch to stopAndWaitForEnd(), and the header documents that a stoppable run() must wait or sleep regularly.

The existing terminate test should wait for !isRunning() and check that the unwind happened before that point. A new test should spin a busy thread and check that stop() returns false while isRunning() stays true and the counter keeps rising. It then lets the thread reach a sleep and resets the owner, and the guard in run() must have unwound before the object is freed.